When `tonedesk-cli scan` finds no projector because the user may not open the serial ports, it says only "no projector answered". It gives no hint that permissions are the cause or how to fix them. The scan should say once how to get access, the way the program's connection dialog now does. Its notes about passed-over model files should give the full path, since model files can now come from more than one folder.

Today RunScan lists each port whose projector answered and has a model file. It names on stderr the projectors without one and the ports another program holds, and when nothing answered and nothing is held it prints "no projector answered". A Linux user outside the serial device's group gets that last line and no idea why. The link already knows which ports refused with access denied (DeniedPorts). The dialog turns that into text through the shared PortAccessAdvice, given the port list and the denied ports. That text names each device's real group in a single usermod command and singles out devices no group may open. I'll call the same function with context.Ports() rather than writing CLI-specific wording, so both front ends agree.

The condition mirrors the dialog. Advise only when answered is zero and the denied list is non-empty, and print it once for the whole scan, not per port. If a projector answered, access evidently works and the denied ports are probably uncabled. This check stands apart from the "no projector answered" line, which still needs held to be empty. The RepeatedId note switches from FileName to FilePath, because a bare name is ambiguous now that there are user and program model folders. The header comment has to say "a model folder" and mention the advice. A test should show that the advice appears once for denied-only ports, and not at all when a projector answers or when a port failed for a reason other than access.